The budget calculator should price a purchase and a sale as two different trades. Under the current fee schedule, stamp tax is charged on sales only, and funds and bonds pay the commission only. The budget should match that: buying 1000 A shares at 10 and selling at 10.50 should show a 5.10 buy fee and a 10.36 sell fee, not the same fee on both sides. Otherwise the projected profit and rate are wrong, and they disagree with what the trade entry form records for the same trade.

The existing BudgetForm test runs on defaultSettings(), the old table. In the trade-form tests, that table shows stamp tax even on a purchase (35.00, 40.00, 1.00 and 5.00 on 1000 × 10). So the old table treats both sides alike, and that test cannot tell whether the budget distinguishes buy from sell. The fee code is gaining a TradeSide argument, feeParts, and applyCurrentFeeSchedule. The budget form probably needs to pass Buy for the purchase fee and Sell for the sale fee, instead of one side-less fee for both. I still need to check how it calls the fee function today.

I want a test that drives the form the way a user does. It selects the category, types shares, buy price and sell price, leaves each field, presses cmdCal, and reads every output field. Two cases are enough to pin the asymmetry. For an A-share category, the buy fee is 5 commission plus 0.10 transfer, giving 5.1. The sell fee is 5 + 5.25 stamp + 0.105 transfer, which rounds up to 0.11, giving 10.36. That makes the profit 484.54 and the rate 4.84%. For category 7, a fund, both fees are 5 and the profit is 490.

These cases also check how the form formats numbers, "5.1" against "5" and the padded "  4.84%". The half-cent rounding of the transfer fee on the sale is another edge the test catches. I label each failure with the category, since the shares are the same in both cases. The old-table test stays as it is, so the default behaviour is still covered.